Two test files each define their own helper that lowers the process file size limit and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the test. One is named FileSizeLimit, the other FileSizeGuard, and they differ slightly. We want one shared helper that both test files use, so the behaviour cannot drift apart.

In the MP3 failure tests an anonymous-namespace FileSizeLimit reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. It restores both on destruction and is non-copyable. It simulates a full disk. The WAV/FLAC writer tests have FileSizeGuard, which does the same thing to stop a writer that pads to a huge announced size from filling the disk. That one is not marked non-copyable and starts its saved handler as nullptr rather than SIG_DFL. They are the same RAII object under two names. The copy that lacks deleted copy operations could restore the limit twice if it were ever copied.

I will move the stricter version into a shared FileSizeLimit.h that both test files include. I keep the deleted copy constructor and assignment and the SIG_DFL default. I drop both local definitions and change the three FileSizeGuard uses to FileSizeLimit. Each keeps its 16 << 20 limit, with a short comment saying why. The header probably needs to include its own sys/resource.h and csignal, and the test build has to find it on its include path. Behaviour should not change, so the existing full-disk and padding tests are what pin this down.